The withholding tables file is checked table by table when it is read. If two tables' labels are swapped, for example Weekly Single with Weekly Married or Weekly with Bi-Weekly, each table still passes, and the program would withhold from the wrong table. Such a file should be refused whole, naming the table and row.

Today checkTable looks at each schedule and status alone. It checks six rows with ascending bounds, the fixed per cents, and each base equal to the previous base plus its per cent of the distance, to the cent. A table whose label has been swapped with another's is still consistent by itself, so nothing catches it. What tells tables of one shape apart is their bounds. At every row, a married table's lower bound is not below the single table's of the same schedule. A schedule with a longer pay period has bounds not below those of a shorter one, status by status. So I'll run one cross-table pass after all tables are parsed, and fail with the first offending row. I'll walk the schedules in a fixed order from Daily to Annual. The married-versus-single pass runs before the period pass.

The messages keep the rowName form and ask whether the labels were exchanged. The header comment should describe this check. Tests should swap the labels on every line of two tables and pin the exact message: single/married pairs, adjacent periods, and a married-only swap. In the married-only swap, rows 1 to 3 still pass the married-versus-single check, so the failure lands on row 4.